In the sequence diagram editor, pasting a yanked combined fragment can leave its frame crossing another fragment's frame. One case is pasting the nested fragment one row up and one column right, so that it overlaps where it stood. Frames must always lie nested in each other, around each other, or apart. The paste should be refused when a pasted frame would cross a frame of the document, with the command bar naming the frame in the way, and nothing should change. Legal pastes must still work, undo in one step, and save and read back alike.

Today a paste is checked only cell by cell. paste_refusal looks at what stands in the cells the copies land in, and it refuses when that cannot go. A frame crossing is not a shared-cell conflict. A pasted fragment's frame lines can land on empty cells while its rectangle still cuts through another fragment's rectangle, and the paste then goes through. The sequence workspace already enforces this rule when a frame is drawn or resized, in frame_part_fits, which walks the cells of a frame's edges and finds a fragment whose frame crosses it. The paste path never asks that question.

I want to reuse that crossing search, not write a second one. I'll pull the body of frame_part_fits out into a const frame_crossing(range, passed). It returns the first crossing fragment, or null. Whoever calls it decides which fragments to let by. frame_part_fits passes its own fragment and keeps setting its refusal as before. For pasting, I'll add a virtual paste_breaks(copies, delta, going) on the base workspace that returns "" by default, and paste_refusal will consult it once nothing outside would have to go. The sequence workspace overrides it.

The override builds each pasted fragment's rectangle from its origpos and its SeqFragLine subs, shifted by delta. A fragment with no lines is a single cell and crosses nothing, so it is skipped. Identical rectangles go through a set, so each is checked only once. The copies are checked only against the document, not against one another: frames pasted together stood together and keep their relative places, so they cannot cross each other. Fragments in going, the ones removed to make room, are passed, because they will not be there. This includes the original of the pasted fragment when it is being replaced. The message reuses "the frame of %1 is in the way" with describe, so the refusal reads like the drawing refusal.

The test needs a fixed layout: an outer fragment, one nested inside it, and a small one standing apart. Several pastes must be refused with the exact message naming the right frame: the nested one shifted across its own old place, the small one across the nested one, the small one across the outer one's edge, and the nested one across the small one. A refused paste must leave the document unchanged, which the existing expect_paste_refused helper probably covers. Other pastes must land: the small one nested in the outer one, the small one apart from every frame, and the outer block together with its nested fragment pasted below. For these I'll check that each pasted corner holds a fragment, that there is one undo step and no refusals, and that crossing_frames is empty both live and after reloading the saved text. Then I'll check that the document reads back alike, and that undo restores the original.

Other kinds of workspace keep the base behaviour. The new includes, functional, set, tuple and unordered_set, go where they are needed.